A permit request window can outlive the engine's hold on its request. While a message box from that window is up, the simulation keeps running, and the engine may let the request go. When the dispatcher then answers the box, the window still grants, defers or updates the slot as if the request were live. Once the engine lets go, the request should reschedule itself an hour later, unless its slot is freed. After that, the window should only close, with no further effect on the slot.

Today the rescheduling lives in the PermitRequestForm destructor. It sets NextActionTime to SimClock + 3600 unless the slot's InUse is 0. So the "engine is done with it" moment is tied to object lifetime. If the window shares the form, it can keep the form alive after the engine has moved on. Authorize also reads PermitStatus before any message box. A box raised during the field checks can run while the clock advances, and the grant then uses stale status. My fix is an explicit Release() that does the destructor's work once, guarded by a released_ flag. SetupWindow, Destroy, Authorize and RequestLater become no-ops, or return Answer::Close, once released. After each ShowMessage I pass the answer through a small Stay() helper, so a release during the box turns into Close. I also move the status read in Authorize to after the field checks. Release must not clear DialogOpen, because that stays the window's own Destroy.

Tests should check several things. Release sets NextActionTime an hour after the current clock and leaves DialogOpen at 1. Later Authorize and RequestLater calls return Close and leave State and StartTime untouched. A freed slot records no calls. A release fired from inside a message box yields Close and leaves MinutesGranted at 0. Callers that relied on the destructor probably need to call Release, and I still need to check them.